Several source and test files don't match the project's formatting style. Some lines run past the column limit, and a file's own header isn't set apart from the other includes. Bring them into line so an automatic formatter check passes and reformatting stops cluttering real changes.

This file is a ScreenLookup test. Its own header, control/ScreenLookup.h, sits directly against the platform sim header with no gap. A formatter that groups includes treats the own header as its own block, so it wants a blank line after it. The fallback assertion in the multi-monitor tiling test is also one long line, comparing screenContaining's frame with QRectF(5000, 0, 10, 10). It probably exceeds the column limit, so I break it after the first argument and indent the second under the opening parenthesis.

Nothing about behaviour changes. The same expectation checks the same rectangle, and the includes stay in the same order. The same kind of wrapping is needed elsewhere, such as the overlay test's streamed message and the qtScales append. I keep these edits purely mechanical so the formatter's output is stable. No new test is needed, because the existing tests should pass unchanged.